The stream config's "breakingAdsMode" accepts only "os", "default" and "cue". A publisher who already has a VMAP ad schedule cannot hand it to the player. They should be able to set the mode to "vmap" and give the document's address as "vmapUrl". The player would then play the breaks that document lists: before the content, inside it, and after it. The config-decoding tests need to cover this.

Right now the decoder maps "breakingAdsMode" through a table of three raw values: "os" to interval, "default" to slots, "cue" to cue. Any other string is refused, and the error names the key and the allowed set. So a VMAP-driven schedule cannot even be expressed in the config. I plan to add a fourth Mode, vmap, with raw value "vmap", plus an optional vmapUrl string on StreamConfig. Reusing an existing mode with a URL beside it would blur which behaviour places the mid-rolls, and a separate top-level switch would do the same. The enum already exists to make that choice, so a new value belongs there.

Adding the value has knock-on effects. Every switch over the mode has to handle it. In chooseBehaviour, the vmap case picks no behaviour, because the scheduler runs the document's breaks itself. midrollSource needs a vmap source, and the scheduler has to fetch and place the document.

In this test file I want two things pinned down. First, "vmap" together with a "vmapUrl" decodes to Mode::vmap, and the URL comes through unchanged. Second, the refusal message for a bad mode now lists "os", "default", "cue", "vmap" in that order, since the test compares the text exactly. How a vmap mode with no URL is treated still needs a look in the decoder.